Reading the module's settings should be stricter and should never stall gcin. A settings file with extra text or a second object after the JSON object should count as unusable and give the defaults. A string value with an embedded NUL should not match a known name, though trailing whitespace after the object is fine. If a FIFO or a device sits where the settings file or the keyboard file (phonetic-keyboard2) belongs, loading should fall back to the defaults at once. gcin has only one thread, so a read that waits freezes input for the whole desktop.

Right now the module-config tests check that empty text, non-JSON, a bare array or string, and an unclosed brace all give the defaults. They also check a few good and bad values for each key. They never check what comes after a complete object. A parser that stops at the first complete value would accept `{"esc_clears_buffer": true} trailing`, and two objects back to back, without complaint. Also, a string like "html_ruby\u0000junk" would probably match html_ruby if the name is compared as a C string after decoding. I want all three cases to fall back to the defaults. A document that ends in newline, tab and spaces should still be read, so ctrl_enter comes out as 2.

The more serious problem is the file type. Opening and reading a FIFO blocks until a writer shows up, and a symlink to /dev/zero never reaches end of file. Either one holds gcin's only thread during confLoad or initWin. The fix is to open only regular files and give up on anything else, with the type checked on the descriptor after opening rather than by a separate stat beforehand. Following a symlink is fine as long as the target is a regular file, so I don't refuse symlinks outright. I only refuse special files they resolve to. A size cap alone would not help, because a FIFO blocks before it returns any bytes. The keyboard file needs the same treatment. With a FIFO there, initWin should still succeed and the default layout should apply, so "su3" shows 你 in the preedit.

This sits next to the reshaping of settings into one Options value with readOptions and writeOptions. The settings window now reads the file before it writes, so options the window does not show keep what the file says. The fuzzer now checks that what it reads writes back and reads back equal. So the stricter reader also has to stay consistent with what the writer produces.

For the test, I call alarm(10) before creating the FIFO and clear it at the end. If a read blocks, SIGALRM kills the test run with a failure instead of hanging CI. That needs unistd.h. I create the config directory first, then check the FIFO, then replace it with a symlink to /dev/zero, then put a FIFO at the keyboard path and confirm typing still works. The parsing cases go into the existing tables: the two trailing-content strings into the defaults loop, and the NUL and whitespace cases into the valid-values table.